The header declaring the host's interfaces gives each slot's position but leaves most of the contract unwritten. It does not say which thread calls what, who owns in- and out-strings, who releases interfaces handed out, how results and exceptions are treated, or what each record field means. Anyone writing a host or changing the module has to guess. The 32-bit record layouts are checked only in one separate program. The module also redefines the kernel's "running" state value that the header already exports. The header should state the contract, prove its layouts, and hold that value in one place.

Today the interface header lists classes with slot numbers and reserved placeholders and little else. IUnknown, IZELKernel, IZELSettings, IZELVariableManager, IZELInstanceControl, IZELDebugServer and IZELModule carry almost no comments. TZELModuleInstance and TZELModuleInfo are bare field lists. The rules that both sides actually follow exist only in the code, and the test host probably had to infer them. Those rules are: calls happen on the host's main thread, in-strings are lent, out-strings are emptied by the caller and released whatever the result, references are counted for the receiver, and any value of at least zero is a success. I want them written once, above the interfaces, with each interface noting only where it departs from them or adds to them. That covers, for example, ReadString's out-string being released even after a failed read, and the ignored results of the write and log calls.

Reentrancy matters most for the threading rule. UpdateNow, message boxes and the selector's dialog process messages while they wait, so either side can be re-entered, or can release the object it is running in, before the call returns. I state that plainly. I also say that the update's reader thread only does HTTP and never calls the host. For the records I document ownership per field. Module in TZELModuleInstance is released by the caller after DeleteInstance. TZELModuleInfo's strings are constants with count -1, and the three entries are called in a fixed order.

The layout checks for TZELModuleInfo (160 bytes) and TZELModuleInstance (344 bytes) currently live only in the -m32 check program. So only that one build proves them, and anyone reading the header never sees them. I will move them into the header under a UINTPTR_MAX == 0xFFFFFFFFu guard. Every 32-bit build then proves them, and 64-bit builds, where the pointer fields have a different size, skip them. The guard is the part that could fail silently, so the check program keeps a static_assert that the condition holds there. That assert plus its own TZELCallbackPair size check replaces its copies. offsetof needs <cstddef>, so the header includes it.

The module's TestConnection compares against its own kKernelRunning = 10013, while the header exports KernelStateRunning with the same value. Two definitions can drift apart. I will drop the module's copy and use the header's. I am also renaming the header constant to kKernelStateRunning, which matches the k-prefixed constants the module already uses. The header is the contract shared by the host and the module, so a plain comment is not enough to remove the duplication. The rename reaches the test host's RunHost default and the HostServices tests, and I will search for any other users.

The out-string rule depends on both sides freeing each other's blocks. The string header still says both sides allocate with malloc. It should instead name one allocator pair that every host must share, and that file needs updating alongside this one. The selector header should also describe its create, query, release and delete sequence in the same terms.

To verify, the -m32 check program must still compile, which now proves the header's own asserts. Its run-time byte check of the information record should still pass. The HostServices tests should build and pass with the renamed constant. Finally, TestConnection should still test the box only when GetKernelState succeeds and reports the running state.